A line that never ends is costly for a long-running session. Suppose a server keeps sending bytes with no carriage return. The runner's echo buffer then holds a second, ever-growing copy of that line, on top of what the output pane keeps. The runner also re-reads the command pane at every step, even when the script has not been edited. The echo match should cost nothing beyond the session's own record of received output, and an unedited script should not be read again. Matching results must stay exactly as they are today, including after an edit.

Today TEchoBuffer owns a QByteArray of the current line's raw bytes. It remembers how far it has searched for the last-asked echo, so each Contains() call only looks at the new bytes and a few before them. The searching is cheap, but the bytes are stored twice: once in the buffer and once in whatever the pane shows. A line with no CR grows without limit. The session is moving received output into an output store that keeps everything a connection receives. Given that, the buffer can be a range in the store, FBegin to FEnd. Bytes() reads the range back from the store, and Append takes the offset where the piece was just stored.

Contains() must still be incremental. I keep FSearchFrom and a FMatched flag for the last echo. I also keep a small FRecent copy: the last few bytes before the newest piece, plus the piece itself, which is all a new match can start in. When the echo changes, a full search reads the whole range from the store. That range may be spilled out of memory, so this path is the one I worry about. It is why the existing randomized test should run against a store with tiny segments: SegmentSize 16 and MemorySegments 1, so most of the buffer is spilled. The test also needs occasional long pieces, up to 99 bytes when the action is 1, so one piece crosses several segments. The invariant stays the same: Contains(echo) equals Bytes().contains(echo). The test must mirror the session, so it stores every piece before appending it to the buffer and stores a "\r" before each Clear. That keeps the offsets contiguous.

The second issue is the command pane. The runner calls CommandLine and the line count at every step. I want the view to report a revision through CommandPaneRevision(), with -1 meaning it cannot tell. The runner then re-reads the script only when the revision differs from the last one it saw. The session probably needs a cached line count and a parsed line that remembers its Index, so that an unchanged revision reuses it.

The fixture view's Revision defaults to -1, so existing tests keep reading at every step. A new test should set Revision, run a script that never matches, and feed a few lines. It should then check that more output neither reads lines (LineReads) nor counts them (Steps), and that nothing goes to the server. It should then edit the script to "e<?>sent", bump the revision, and feed "f". The line now holds "ef", so the edited echo matches, "sent\r\n\n" goes out, and the command index advances to 1.